Online Help opens whatever help.html sits beside the program, even when another user could have written that page or its folders, for example a build in a shared temporary folder. It should open only a page that root or this user controls, and the web help page otherwise.

Today `helpPage` tries `programFolder/../share/planetarch/help.html` and then `programFolder/share/planetarch/help.html`. It returns the first one that `isFile()` as a canonical file: address. Nothing checks who owns the page or who may write to it. Someone else could place a page, or a launcher in its place, that the user's desktop then opens. I'll try the build-tree location first, then the installed one. Each candidate gets its own top folder: `programFolder` or `programFolder/..`.

On Unix I'll lstat the page and every folder up to that top. Each must belong to root or the effective user and be writable by neither group nor others. A link counts only by its owner, since its mode bits mean nothing. I'll run the check twice: once on the cleaned path as named, and once on the canonical path the links lead to. That way a link owned by another user fails, and so does a link to a folder that fails. Other platforms keep the old behaviour. The header comment has to describe the new order and the condition.

Tests should cover:
- a page with mode 0666
- a share folder with mode 0777
- a page owned by nobody
- a link to a good page where the link is owned by nobody

In each case the web address must come back. The two ownership cases need root, so they skip when not running as root.